The GUI tests each handle screenshots and dialog launching in their own way. The splash-screen test writes about-box.png by hand when ZVK_SCREENSHOT_DIR is set. Other tests do the same with small differences or repeat the modal-dialog launch boilerplate. Screenshots should come out the same way everywhere, and dialog tests should stay short.

Right now the splash test reads ZVK_SCREENSHOT_DIR itself. When that is set, it opens a FileOutputStream on about-box.png, resets the position, truncates, and writes the PNG of the rendered image. The main-content layout test has its own saveSnapshot that deletes the file first and snapshots a component. The AddDeviceDialog and PrefsDialog tests each copy the LaunchOptions/attachCallback code. I'm moving all of this into a shared GuiTestHelpers header. saveScreenshot takes an image and a name without the extension, so the splash test passes "about-box". The main-content test passes the image it already checked rather than taking a fresh component snapshot.

Passing an image instead of a component fits the splash test, which already holds the rendered image. A dialog helper that hands back a shared result the callback can still write to after the test scope moves on is probably safer than capturing a local by reference. I need to confirm that the helper adds ".png" and does nothing when the variable is empty. The splash test's pixel assertions stay unchanged.